WidgetPrompts::Message builds a message box and shows it modally in one step, so nothing can look at the box it would show. Tests cannot check its title, text, icon or buttons without a modal dialog blocking the run. We want that same box to be reachable while not yet shown, so its contents can be checked. What Message shows must not change.

Right now Message creates a QMessageBox on the stack with m_parent as parent. It sets the title to the given title or kProgramName, sets the text, maps PromptIcon to Critical, Information or NoIcon, gives it only an Ok button, and calls exec. Because exec blocks, a test can only see the box by driving the event loop, and the box is gone once Message returns. I'll move the building into a const method that returns a std::unique_ptr<QMessageBox>, still parented to m_parent, with everything set up the same way. Message then just calls exec on what that method returns. I'm not adding a mode flag to Message, because that would muddy the production path. A unique_ptr makes clear that the caller owns the box; once it goes out of scope it is deleted even though it has a Qt parent.

The header needs a forward declaration of QMessageBox and an include of memory. Its defaults should match Message's, with PromptIcon::None and no title. Tests should build a box for each icon and check that the icon maps correctly. They should also check that the title falls back to kProgramName when none is given and that the only standard button is Ok.